The change detector in the watch mode judges a step against a reference that it starts testing once only three measurements are in. A scatter read from so few values is too unsteady, so a reference that started off can give false or missed changes early in a run. The detector should hold off testing until its reference has more measurements behind it. The watch-program test that injects a step in the cross traffic should then prove this. It needs enough answered estimates before the step to be meaningful, and it should still see exactly one reported change.

Today ChangeDetector begins testing as soon as its median-of-9 reference holds kWarmup = 3 measurements. Its comment says a reference started from its first three mends itself later. The trouble is that the scatter behind the slack and threshold comes from those three values, which is too little to trust. I am raising kWarmup to 5 and fixing the comment to say "first five", with a note on why fewer is unsteady. The threshold, slack and clip stay as they are, so the evidence rule itself does not move.

The test AStepInTheCrossTrafficIsReported has to follow. It waits for kBefore samples before changing the cross traffic and requires at least 3 answered estimates before the step. With a warmup of 5, three answered samples before the step could leave the detector with no tests at all before the change. That floor goes to 5, and kBefore goes from 6 to 8 to leave room for measurements that come back without an estimate. kCount goes from 14 to 15, which keeps enough samples after the step for the "at least 3 answered after" check and for the change to be confirmed. The watcher still gets a 15-second limit, and I should check that 15 samples at a one-second interval, with the longer lead-in, fit inside it.

To make unanswered samples rarer on a busy machine, I am passing "--max-bytes 2M" to the watcher so each measurement has a larger budget. The test comment about unanswered measurements should say so. The test still has to pin down exactly kCount samples, at least 5 answered before and 3 answered after the step, and exactly one change record.